The outgoing queue and the sender interface belong to the relay code today, yet other socket users want them too. The message kind is named "text" even though a frame may be binary. I want them usable outside the relay, with a kind name that fits any data frame, and the relay's tests still working.

The test helper's RecordingSender includes the relay's sender header. Its texts() and raw_texts() keep only messages whose kind is OutgoingMessage::Kind::text. The sender and queue are moving to a general networking place. There the message kind becomes data, because a frame is text or binary depending on how the socket's writer is set up. The queue also no longer hard-codes the relay's "fell behind" close on overflow, which is why it can live outside the relay.

In this helper I only need to follow the move. I point the include at net/sender.h and filter on Kind::data in both accessors. Keeping a text alias would preserve the misleading name, so I rename it. The payload field is still called text, so *m.text stays as it is. The tests that use texts() should behave the same. Other tests and call sites that use make_text or Kind::text probably need the same rename.